The DOCX fuzz target carries its own private check that a completed run's output opens again as a zip package. Other fuzz targets probably need the same check. It should live in one shared place so every target uses the same rule and the copies cannot drift apart.

Right now this fuzz harness has a local `reopens` helper in its anonymous namespace. It builds an `svtrengine::ChilkatZip` on the output path, opens it, collects the entry names and closes it. It treats any exception, or an empty name list, as failure. Because of that helper, the file includes `package/zip/ChilkatZip.h` and `<vector>`. The same logic probably exists, or will be needed, in the other package fuzz targets. Keeping a private copy here means a later fix to the rule could reach one target and miss another.

I'll call a shared `svtrfuzz::packageReopens(output)` instead, and drop the local helper along with the two includes only it used. That shared function still needs a look, and it may still need writing. It has to keep the same meaning as the current helper: open the package, catch everything, and require at least one entry. The abort message for an output that does not open again stays as it is, and so does the `exists` helper. Whatever header declares `svtrfuzz` must be included here. Apart from that, the harness's behaviour should be identical.